The skinners for multi-part controls (track bar, tab, Tab31, up-down, header) each repeat the same code to take over painting and to follow the pointer across their parts. Gather each of these into a single shared place, so every control behaves the same and later fixes happen in one spot.

Right now TSkinTrackBar, TSkinTab, TSkinTab31, TSkinUpDown and TSkinHeader each have a BeforeMessage with the same switch. While the control is skinned, WM_PAINT goes to PaintInstead and returns false, and WM_ERASEBKGND sets Result to 1. Each AfterMessage also has the same switch on PartTracker::Follow. NotPointer falls through to TSkinControl::AfterMessage, Changed calls Repaint, and Unchanged does nothing. I will move the part-following switch onto TSkinControl as a protected FollowParts. That is why the base header now has to include PartTracker.h. The painting switch becomes a free helper next to PaintInstead, returning true when it handled the message.

I am not using a virtual hook or a template for the painting part. The skinned condition differs per class (Skinned, Thumb, Element), so each caller keeps its own check and joins it with && to the helper. Inside FollowParts I call the base AfterMessage by its qualified name, TSkinControl::AfterMessage, so an override cannot send it back into itself. I pass m_hwnd, and I should check that it is the same handle that Window() returns. Tests should cover these outcomes: paint and erase are consumed only while skinned, and a hover change repaints while non-pointer messages still reach the base.